Lazy file inspection through the C interface ignores the options string it is given. On quoted CSV files, the reported column names keep their quotes, and line feeds inside quoted fields split records. When reader options ask for quoted fields, inspection should honour them, using that header, delimiter and quote character.

Right now tolmek_inspect_file_lazy discards its second argument and always builds a fixed CsvInspectOptions{true, true, 44}: header on, types inferred, comma delimiter. The inspection options are gaining a quoted flag and a quote byte, and LazyFileScanner::inspect probably routes to the quoted-mode sampler when the flag is set. But this entry point never sets it, so a caller with quoted data gets names with quotes still on them, and a quoted line feed splits a record. The fix is to parse the options text with CsvReaderConfig::from_json_str, the same config the loaders use. Only when it parses and quoted_fields is true do I take has_header, delimiter and quote_char from it, turning on quoted mode and keeping infer_types on.

I deliberately leave every other input alone. That covers a null pointer, text that does not parse, and a config without quoted_fields. Each keeps the old fixed options, so existing callers that pass junk or raw configs see no change. Honouring a custom delimiter in raw mode would be a separate behaviour change, and I keep it out of scope. The schema-inference path in the loader gets the same quoted forwarding, so both routes agree. Tests should pin down four cases. Quoted options give unquoted column names and count embedded-newline records correctly. Invalid JSON falls back to the defaults. A non-quoted config is still ignored. A quoted config with has_header false yields col_N names.